The research window can only be driven from its buttons and panel. It has no menu bar, so nothing in it is discoverable or reachable in the usual way, and it does not accept files dropped onto it. Undo and redo also work only when the 3D view has the focus. What is wanted in the research window, and not in the study window, is a menu bar whose entries show a hint in the status line. Dropping an OFF, OBJ or other supported model file onto the window should load it just as "Load..." does. Dropping any other file should get a clear message and leave the current model in place. Ctrl+Z and Ctrl+Shift+Z should work anywhere in the window, except inside a text field.

Today the Window constructor builds the layout with the main GLWidget, the side view and the control panel. It installs only an F1 shortcut for the shortcut sheet. It has no menu bar and no drag-and-drop handling. The GLWidget now owns undo and redo QActions, but they only fire when that widget has the focus. Whether that scope comes from how the actions are registered is something I still need to check. A menu built from the same actions would otherwise leave the keys dead whenever the panel is focused.

My first step is to add the view's undoAction() and redoAction() to the window itself, so their shortcuts apply across the whole window while a focused text field still keeps its own undo. Next I create a MainMenu only when studyMode is false and put its QMenuBar into mainLayout with setMenuBar. Because the layout hosts the menu, the window can stay a plain QWidget and does not have to become a QMainWindow. I keep the menu in menu_ and expose it through mainMenu() for tests. menu_ also serves as the "research window" flag in the drag handlers, so the study window refuses drops even if acceptDrops were turned on somewhere else.

In dragEnterEvent I accept any drag that carries a local file, not just model files. If the drop were refused at enter, the user would see a forbidden cursor and never learn why. Accepting it lets dropEvent explain through showMessage, naming the file and listing OFF, OBJ and assimpModelPatterns(). I take the first local URL and ignore remote ones. The file is loaded only if it passes two checks: isModelFilePath looks at the extension case-insensitively for off and obj and otherwise defers to isAssimpModelPath, and QFileInfo::isFile rules out a directory named like a model. Loading goes through the new GLWidget::loadModelFile, which runs the same run and load-in-progress refusals and messages as "Load...". I make isModelFilePath a public static function so the menu, a recent-files list or tests can reuse it.

Menu entries send QStatusTipEvents to the window as the mouse hovers over them. Window has no QStatusBar of its own; the status line belongs to the view, and QWidget would otherwise just drop the event. So I override event() to pass any non-empty tip to mainView_->showActionStatus, which brings the guidance line back later. I swallow empty tips so the message is not cleared whenever the mouse leaves an entry.

Tests should check the following. The study window has no menu, refuses drops, and returns null from mainMenu(). isModelFilePath accepts "X.OFF" and "a.obj", rejects "a.txt", and accepts whatever the assimp reader accepts. A dropped non-model file or a directory produces a message and leaves the loaded model unchanged, while a valid file reaches loadModelFile. Undo fires with focus on the panel but not inside a QLineEdit. A status-tip event updates the view's status line.